The frame monitor and the saved captures pair each reply with a request by guessing. They look back through recent rows for an outbound frame that matches the reply's function and registers. This can disagree with what the master actually decided. A stale reply, an unsolicited frame, or one of several identical requests sent in a row can end up paired with the wrong request or with the wrong turnaround time. I want every frame numbered once, by the driver. Each reply should then say which request the master booked it for, with the turnaround from that request, or that it was late or unsolicited.

Today the master keeps only function, start and count for the outstanding request. It also keeps `RequestSentAt`, taken from `Now()` inside `recordRequest`, and a bare `pendingCopies_` counter for repeats. When a reply is booked, the verdict carries function, start and count but nothing that identifies which sent frame it answers. The frame records themselves have no number, so the monitor numbers rows on its own and re-derives the pairing afterwards within a bounded look-back. With copies in a row, a count cannot say which copy was answered, and the monitor's guess cannot know that the master rejected a reply as stale.

The fix is for the driver to own the numbering. I give `TCustomMiniModbus` an atomic frame counter and a small stamp holding a number and a steady-clock time. Sending goes through an internal `transmit` that takes the stamp and puts both values in the outbound `OnFrame` record. `TransmitFrame` keeps its signature and just draws a fresh stamp. Inbound frames take their number at the top of `frameArrived`, before the checks run. A request issued from an event handler while the answer is being processed then gets a later number than that answer, which matches the order on the wire.

In the master, the stamp has to exist before `recordRequest`. The reader thread must already know the request when the bytes leave, because a reply can arrive before `transmit` returns. So `SendRequest` and `WriteMultipleRegisters` take the stamp first, record the request with it, and then transmit with the same stamp. The alternative of numbering inside `TransmitFrame` and patching the pending request afterwards would race with the reader. `RequestSentAt` now comes from `stamp.at`, so the staleness check and the recorded turnaround use the very time logged for the outbound frame.

The copy counter becomes a deque of stamps, `pendingSent_` for the outstanding request and `Request::sent` for earlier ones. `sentAt()` reads the oldest copy's time, so "as old as the first" still holds. Each answer consumes the front stamp, in `CheckReply` while more than one copy is pending, or via `sent.pop_front()` in `answersEarlier`, which drops the entry once it is empty. `bookFor` records `booking = Answer` together with the answered copy's number and time, and returns early if there is no stamp. A stale reply is marked `Late` before it is rejected. An intact frame that fits no request is marked `Unsolicited`. Frames with bad CRC get neither mark. Moving an unanswered outstanding request into `earlier_` keeps its stamps, so a late answer to it still names the right copy.

Elsewhere, the header needs `FrameStamp`, `nextStamp`, `transmit`, the counter and the new `Request` layout. The frame record and the verdict need number, booking, request and requestAt fields. The monitor should drop its own pairing and read these values, using the frame's number when it has one and keeping its counter ahead of it. Turnaround becomes the reply's start time minus `requestAt`. The capture export probably needs to carry the booking too, which still needs a look.

Tests should pin down a few cases. Outbound and inbound frames should carry increasing numbers. With two identical requests in a row, the first reply names the first copy's number and the second reply names the second. A reply that began before its request went out shows as late and leaves the request awaited. An intact stray frame reads as unsolicited. The monitor's rows and the capture's comments must agree with the master's booking.